When the drives command detects this machine's devices, any device that cannot be opened simply drops out of the listing with no explanation. Users cannot tell a missing disk from one they lack permission to read. The listing should name such devices and say why they cannot be opened.

Today `open_sources` collects errors only for named sources. It passes a local errors vector to `get_drives` and prints those. When `detect` is set and a block device cannot be opened, `get_drives` leaves it out of the table and nothing reaches the caller. `get_drives` is gaining a separate out-parameter for detected devices that cannot be read, so I thread an optional `unreadable_devices` pointer through `open_sources`. I give it a nullptr default in the header so existing callers such as scanning keep their behaviour.

I keep this list apart from `errors` rather than merging the two, for two reasons. The named-source errors feed the exit code and the one-line-per-source messages. An unopenable detected device is not a failure of what the user asked for, so it should not turn the drives command into exit_unreadable. The drives command then reports these devices under an "unreadable" array in JSON, and on stderr otherwise. That way the table stays clean for scripts.

A test should pin down a few things. A detected device that cannot be opened appears in the JSON "unreadable" array with its errno. It does not appear in "drives". The return code is unchanged.